Saving pictures has a well-worn path: a save dialog that remembers the folder, a progress window with "Annulla" that appears only when a writing runs long, a spoken "Salvato <name>" once the file is written, and a box explaining any failure. All of this is locked inside the picture-saving code. We now want to write files from the explore window as well. Those writings should look and behave exactly like picture saves, not like a second, slightly different copy. The shared pieces need to be reachable from elsewhere in the program.

Right now this file keeps everything private in its anonymous namespace. That covers the folder memory (folderKept, keepFolderOf), askPath, tellFailure and tellSaved, the Snapshot struct and the ProgressWindow class. ProgressWindow wraps a QProgressDialog with "Annulla" and the application title. It is application-modal, with auto close and auto reset turned off, and its minimum duration is pushed to the int maximum so that only progress() ever shows it. The callback it hands out does nothing for the first kProgressAfterMs (500 ms) and then at most once per kProgressEveryMs (50 ms). When it acts, it shows the dialog on first use and arms a FocusReturn to the parent. It then sets a value out of kProgressSteps (1000), capped one short of the end, lets events in, and reports whether the user cancelled.

The explore window is gaining tools that write files. It will get buttons added from outside, a hook run on every new window, a way to hold closing until work stops, and access to its animation settings and background. The writing layer is also getting a general writeWith that writes whole-or-nothing to a device. What those tools lack is the user-facing half: asking for the path, showing progress, announcing success and reporting failure. Copying them would let the two paths drift apart in small details, such as the half-second delay, the modality, the focus return and the wording. So I will share them.

ProgressWindow moves into its own header, ProgressWindow.h, and this file includes it. The three timing constants go with it, since nothing else here uses them. askPath, tellSaved and tellFailure move out of the anonymous namespace. I close the namespace after keepFolderOf and reopen it before Snapshot, so the folder helpers and Snapshot stay private. The picture header already gains their declarations, with a forward declaration of SaveRequest in quorvel. The one-line comment on tellSaved now lives with its declaration in the header. A class in a header that the whole program can include must not sit in an anonymous namespace. It probably belongs in quorvel::picture alongside the rest.

The new header needs its own includes for QProgressDialog, QElapsedTimer, QPointer and std::optional, plus whatever supplies FocusReturn, kApplicationTitle and Progress. I still need to check which of those includes this file can then drop, and whether std::limits or algorithm are still needed here. Behaviour has to stay identical. The delay is measured from construction, the dialog is destroyed before FocusReturn restores focus because of member order, and a total of zero still counts as one. Keeping the member order unchanged in the moved class is what preserves that.

Tests should pin down the shared behaviour from a second caller. The window must stay hidden for a writing shorter than 500 ms. It must appear once progress is reported after that. After "Annulla", progress() must return false and cancelled() must be true, and focus must go back to the parent when the window is destroyed. askPath should still add request.defaultSuffix to a name without an extension and remember the folder for lastFolder. Picture saving should keep passing its existing tests unchanged.